The sources are being split into a core library and a Qt app layer, so includes like "Platform/NotificationSink.h" no longer say which layer a header belongs to. The D-Bus notification sink also relies on implicit char-to-QString conversions, which stricter Qt string settings reject. It should build cleanly under both.

The sink header includes "Platform/NotificationSink.h". That header now lives under core, while the sink itself is part of the app layer, so every Platform include gets a "core/" or "app/" root. The sink also declares kService, kPath, kAppName and kDesktopEntry as constexpr const char*. Those reach QDBusMessage::createMethodCall and QString(...) through Qt's implicit ASCII cast. The .cpp does the same with bare literals such as "Notify", "body-markup" and ": ". The build is probably moving to QT_NO_CAST_FROM_ASCII, which turns every one of those into an error.

I am making the constants constexpr QLatin1StringView. They are plain ASCII, they stay constexpr class members, and QString builds from them without the forbidden cast. QStringLiteral would also avoid the cast, but it does not fit as a static constexpr member. The one-off literals in the .cpp get QStringLiteral, and busCall's const char* method gets QString::fromLatin1. The values sent over D-Bus must not change. A test should pin the app name "Lumetra", the "desktop-entry" hint "lumetra", the service and path, and bodyText's escaping.